The test helper that checks whether a list command left the session alone only compares a string summary of it. That summary ignores the table's current cell and the encoding, so a command that moves the cursor or changes the encoding still passes. When something differs, the failure is also one large text blob. The check should cover every field the list commands may touch and should point at the exact field that differs.

Today StateOf turns a Session into one string: the table rows, then listName, askedCount, foundCount, questionRow, editedRow, unsaved and lineCount. Tests compare two of these strings to show a command changed nothing. The string never includes the table's CurrentRow and CurrentCol, and it never includes encoding, so changes to those go unnoticed. A mismatch shows up as two long strings that I have to diff by eye. I could add the missing fields to the string, but that keeps the unreadable failures. I prefer a helper that takes the session now and the session from before and runs one EXPECT_EQ per field. Then the failure names the field: Rows of the table, CurrentRow, CurrentCol, listName, askedCount, foundCount, unsaved, lineCount and encoding.

questionRow and editedRow are probably replaced by the table's current cell in the session, so the helper checks the cursor instead of them. I still need to confirm those members are gone. The helper is declared after FakeWindow, which is fine for an inline function. Every caller that compares StateOf strings must now keep a copy of the Session from before the command and call ExpectUnchanged with it. That means Session has to be copyable, which is worth checking. The tests should pin down that a declined or cancelled list command keeps the cursor position and the encoding unchanged.